Before a change, the project history stores a full copy of every project file it keeps. For large projects this doubles disk use and write time. Where the system allows, the history should share storage with the project file instead of copying it, and every take-back must still restore the right content.

Today `CProjectHistory::Begin` and the take-back in `Run` call `m_blobs.Put`, which writes the bytes into a new blob unless one of that size is there already. I want a `Keep` that makes the blob a second name (hard link) of the project file instead. This works because project files are only ever replaced or removed whole, never changed in place. Once the project's name moves to a new file, the linked blob alone holds the old content. A symbolic link would not work, because it would follow the new file.

The catch is the time before the project name is gone. During that time the blob is not independent, so `Has` must count a blob only when it is the sole name of its content, judged by a new `LinkCount`. `Begin`'s repair loop therefore calls `Keep` without first checking `Has`. If `Put` or `Keep` is asked again for the same state from another file, they replace the link with a copy. On Windows, `LinkCount` returns 0, so the history keeps copies there. Tests should check four things. After `Keep` and a whole-file replacement, `Get` returns the old bytes. `Has` is false while the link is shared. Keeping the same content from a second file leaves a real copy. A link count of 0 falls back to copying.